The header comment at the top of the resource-pack file has a line that runs well past the column limit the rest of the codebase keeps to. Please rewrap that comment to fit the same width, keeping the text unchanged, so the file is tidy like the neighbouring files.

The opening comment describes Vellumo's own resource pack. It says the pictures are painted in pictures.cpp on first request or ahead of time, kept for the life of the process, and handed out as DirectDraw Surface files. One of its lines carries the "kept for the life of the process; the same id always gives the same bytes" clause and then "Pictures are handed out" tacked on the end. That makes it much longer than its neighbours and longer than the width the other files are being rewrapped to. The other wrapping fixes around the project are splits and joins of call arguments and conditions, so this looks like the same formatting pass, probably with a column limit near 100.

I am reflowing only the three affected comment lines so each stays within that width. Every word stays the same and in the same order, and the includes and code are untouched, so behaviour cannot change. No test is needed beyond the build still passing and a format check, if one runs, coming back clean.